The device-free settings tests cannot build or pass on Windows. Two of them assume Linux. One expects port numbers to map to device paths such as /dev/ttyS0 and /dev/ttyUSB0. The other checks errno values (EINVAL as 22, EMFILE as 24, EAGAIN as 11) and their glibc message texts, looping over codes up to 133. In addition, the port header declares the EV_* and CE_* line constants, which clash with the macros of the same names in <windows.h>. I want the shared test file to hold only checks that are true on every system. The system-specific expectations should still be tested, each on its own system.

Today the settings test file mixes two kinds of check. Most of it covers properties, groups, the device control block and message formatting, and none of that depends on the operating system. Two tests do. VaCommNames.OpenPathComesFromTheMap sets a nonexistent exe folder and expects FormatOpenPath to give "/dev/ttyS0" for port 1, "/dev/ttyUSB0" for port 33 and an empty string for port 0. VaCommError.MessagesCarryTheCodeAndTrimmedSystemText depends on errno numbers and on the exact strerror wording, such as "Resource temporarily unavailable". It also iterates err from 1 to 133 and requires SystemErrorText to return non-empty text with no trailing '.', space or newline. Windows error numbers and texts differ, and on Windows the open path is probably a COM-style name.

I could wrap those tests in #ifdef blocks inside this file, but that would scatter platform conditions through a file that should read as system-neutral. I prefer to move them out. The plan is a SettingsTest_linux.cpp holding the two tests as they stand, plus a SettingsTest_win32.cpp with Windows equivalents. The header comment of this file will point to both. After the move, <cerrno> and <cstring> are no longer needed here. The section comment stops mentioning error texts, since none remain in the file.

The header also has to build under Windows. EV_RXCHAR and CE_RXOVER, along with their siblings, are macros in <windows.h> with the same values. An inline constexpr declaration of the same name would expand into garbage. So I will guard each block with #ifndef on its first name. The guard assumes that if one name is defined, all of them are. That holds for <windows.h>, but the header's include order relative to windows.h still needs a look.

Both new files need to be compiled only on their own platform, so the build scripts have to change as well. The Windows test should pin down the open path for a low and a high port number, and port 0 giving an empty path. It should also confirm that FormatCommError carries the code and the trimmed system text, and that no text ends in a full stop, blank or line break.